The Windows editor-scale test only checks that the 200 % picture is not a nearest-neighbour enlargement of the 100 % one. The Linux test also checks that, halved, it matches the 100 % picture away from edges and text. Windows should get the same check so both platforms hold the 2x drawing to one standard.

The Linux scale test keeps its own file-local helpers for this check. Halved averages each 2 x 2 block, OnEdge marks pixels next to a differing colour, and Near compares channels within 24. The test then counts the flat pixels whose halved value differs. The Windows test stops at DifferingFromEnlargement, which already lives in a shared helper header. Copying the loop into the Windows test would mean two copies drifting apart. So I'm declaring HalvedDifferingAwayFromEdges next to DifferingFromEnlargement, and probably moving the Linux helpers into that header's implementation.

The function returns the differing count and passes flat back by reference, because each test's assertion is differing ≤ flat / 100 and both numbers show up in the message. The 408 x 174 size stays implied, as it is for DifferingFromEnlargement. Linux swaps its local code for the call. Windows gains the assertion plus a RecordProperty. The Linux numbers should not change from before.